The test suites that need to write registry values under the machine key each keep their own small helpers for it. The database fixture has one for text and one for DWORDs. The file-access tests have a free-function pair, where the DWORD one has a different name, and they write the same values. The names are short and generic (Texto, Dword, Chave) and differ from file to file. Tests therefore read inconsistently, and fixing a helper means finding every copy. Any test deriving from the shared environment fixture should be able to set a machine-key text or switch the same way, under one clearly named pair.

Right now ZelDataBaseTeste declares static Texto and Dword helpers. They call ZelRegistro::GravaTexto and ZelRegistro::GravaDWORD on HKEY_LOCAL_MACHINE under kChaveZelSistemas and assert ERROR_SUCCESS. The arquivo-ex test file repeats the same logic as free functions, Texto and Chave, with identical bodies apart from the name of the DWORD variant. The database-util tests call the fixture's versions, and the ZelFile tests call them too. That makes two copies of the same code under three different names.

The clean home for one copy is ZelAmbienteTeste, the base environment fixture. ZelDataBaseTeste already derives from it, and the ZelArqExBackup fixture probably reaches it through ZelArqExTeste. That inheritance still needs checking, because it has to hold for the free functions to be deleted. I am adding two static members there with a shared comment: one for a text value under kChaveZelSistemas plus a subkey, and one for a DWORD directly under kChaveZelSistemas. I am calling them ChaveTexto and ChaveDword. The names say what gets written and read naturally next to each other.

They must stay static, because Liga in ZelArqExBackup is a static member and calls the DWORD writer. A static base-class member is reachable from there, but an instance member would not be. The helpers use ASSERT_EQ, which works in void functions, so the return types stay void. There is one thing to keep in mind. ASSERT inside a helper only returns from the helper, not from the test, so a failed write does not stop the test. That is how the current copies already behave, and I am keeping it as it is. Another point is the subkey argument. Callers pass "" for the root and strings like "\\Empresas\\EMP1" for subkeys, including an empty value name for the key's default value, as the audit test does. The concatenation has to stay exactly kChaveZelSistemas + sChave so those paths still resolve.

After that, every call site moves to the new names. In the util tests these are the user name for Maria, the default value of the company key, the three marker DWORDs in the marking-condition loop and the always-mark switch in the two recording tests. In the ZelFile test it is the logged-in company and the two backup switches. The arquivo-ex tests have their own call sites: the DF directory and EmpresaLogada in the backup fixture's setup, Liga, the HabilitaLastWriteRefresh toggles, the missing-parent DF case and the NINGUEM company case. I delete the old helpers from ZelDataBaseTeste and from the arquivo-ex file so that no stale name can shadow or conflict with the inherited ones. I also need to search for any other callers of Texto, Dword or Chave that I have not touched yet.

This is a pure refactor, so no new test is needed. The existing suites are the check. The marking truth table in MudancasSoSaoMarcadas…, the backup-marker tests and the audit deletion test all depend on these registry writes landing in the same keys. If they still pass unchanged, the consolidation kept the behaviour.